The list of places a sandbox may write currently includes every workspace root, even where the profile leaves the workspace read-only. Other sandboxes of the process and Bubblewrap discovery will now treat these places as places they cannot trust. The list should name only places a command can actually change.

Today `sandbox_writable_directories` is documented to return every workspace root plus each target of a requested write rule, resolved in the given context. That over-reporting was harmless while only this backend's discovery used it. It matters more now, because the backend config will gather writable places across the host's runtimes at each launch. Lowering will count them as areas where no bind, mask or protected path may pass through a link. PathSearch will never run a "bwrap" found there. A read-only workspace root on that list would make another sandbox reject links there, or make discovery skip a Bubblewrap, for no reason.

I plan to report a workspace root only where a write rule makes it writable. The exception is an unrestricted view, where the roots stay on the list because such a view may write them. The ceiling can still narrow the result, so it still covers at least what a command may change. An unrestricted view that may write "/" is handled by the lowering skipping root places. The implementation has to follow this contract, and the callers that feed the backend probably need a look. Tests should pin down three cases: a read-only workspace yields no root, a write rule on a root yields it, and an unrestricted view yields the roots.